When profiling the H.264 decoder there is no way to measure entropy decoding apart from reconstruction. Every slice always predicts and writes samples. I want a decoder-level switch that still parses every macroblock and scales its coefficients, but predicts and writes no samples, so that parsing cost can be timed on its own.

Right now `SliceDecoder` always hands its macroblock decoder a path that predicts intra blocks and writes samples. That happens in `predictBlock`, `predictChroma` and `finishBlock`, plus the bypass reconstruction at the end of `decodeIntra16x16` and `decodeChromaComponent`. Nothing lets a caller skip it. I'll give `SliceDecoder` a `reconstruct_` flag, default true, with a setter. `H264Decoder::decodeSlice` sets it from its own flag, and `decodeSliceData` forwards it to the macroblock decoder once that decoder is built.

I'm not adding a separate parse-only decode path, because that would duplicate the syntax code and stop measuring the real path. The guards go inside the macroblock decoder, at the points where samples get predicted and written, so parsing and coefficient scaling still run unchanged. Everything defaults to true, so normal decoding should not change. A test should check that with reconstruction off, a stream still parses with the same statistics and the picture buffer stays untouched. It should also check that with it on, output is identical to the current output.